Today, if another program (a second editor, a sync tool) rewrites a document's file while it is open here, Save and autosave both overwrite that file without a word, and the other program's work is lost. Save should notice that the file on disk changed since this window last read or wrote it. It should then ask whether to overwrite it, to revert to the file as it now is, or to cancel, with Cancel as the safe default. Autosave must never overwrite such a file. It should skip, log the skip, and tell the user once.

At present DocumentController::save goes straight to write() when a window has a path, and autosave does the same once the window is edited. Neither knows what the file looked like when the window last touched it, so a change made on disk in the meantime cannot be told apart from our own last save. The window has to remember a stamp of the file. It is taken in openDocument before the read, so that a write landing during the read shows up as a change later, and it is refreshed in didSave after every successful write. Then save and autosave can ask FileStamp::changedSince against it.

For an interactive save I put a three-way question through DocumentDialogs, the same fakeable dialog object the tests already use for saveChoices. The choices are Save Anyway, Revert and Cancel. Cancel is the default and escape button so that a stray Return overwrites nothing. I could have made autosave ask as well, but a modal prompt popping up on a timer is hostile. It also hands the overwrite decision to whatever key the user happens to press. So autosave skips, logs a warning containing "skipped", and shows one error naming the document. A per-window flag, m_changedFileReported, keeps later autosaves from repeating it. didSave and the new didRevert clear that flag, so once the user chooses Save Anyway, autosave writes again.

Revert needs care. didRevert marks the read document as the saved value before setting the binding, so the change notification finds the window unedited. It clears the selected component, because the inspector holds a copy that it would otherwise write back over the file's contents. It also empties the undo stack, since those steps belong to a document that is no longer shown. If the file can no longer be read, the revert must leave the window exactly as it was and report an error saying it "could not be reverted". Save returns false after a revert, because nothing was written.

There are edge cases to think about. Modification times can share a clock tick with our own save, so a test writer must push the time ahead. The helper sets it 60 seconds into the future. After a cancelled prompt the stamp stays old, so the next save asks again. After Save Anyway or Revert the stamp is fresh and no prompt follows. A file that is unchanged must not prompt at all, even when the fake's queued answer is Cancel.

Besides the controller and the dialogs, the fake dialogs need changedFileChoices and changedFilePrompts, and addWindow needs a stamp parameter. The window needs the stamp and the flag. The test file needs contentview.h and documentstatemanager.h so that I can add a screen as an undoable edit, plus QFile and QDateTime for the writer helper.

The tests should run one table over four cases: unchanged file, Save Anyway, Cancel and Revert. Each case checks the prompt count, the project name in the file and in the window, the edited state, the screen count and canUndo. A Cancel must leave the file byte for byte as the other program wrote it. A second save in each case then shows that only the cancelled file is asked about again. Another test covers an unreadable file during revert. A third covers autosave skipping exactly once without prompting, and resuming after Save Anyway.